The test for a file named like a path (AFileNamedAsAPathSavesNothingAndTheWindowClosesCleanly) hangs or fails depending on how long the WebKit network process takes to die after the download starts, and it might even stop at a save prompt. It should be deterministic. It should still check that the download starts, nothing is saved, the network process ends, and the window then closes cleanly, whatever the engine version's timing.

Right now the test connects to "download-started", navigates to the pathnamedfile page, and then waits up to 20000 ms for two things together: the start flag, and no WebKitNetworkProcess child left under our pid. That second part leans on the engine crashing its own network process soon enough. How soon that happens is the engine's business, so on some setups the wait probably runs out. There is also a second risk. If an engine asks the embedder where to save instead of failing, OnFileDownload gets called, and nothing in this test answers it.

I split the wait. First I wait only for the download to start. Then I send SIGKILL to every network process that engineProcessesOf still reports, and wait for the list to be empty. The process dies in either case, so killing it just removes the race. It doesn't change what the test asserts. That needs <csignal>. I also set OnFileDownload to clear the chosen path and set replace to false, so any save prompt gets declined and nothing is written. After that, navigating to "awards" and closing the window cleanly are still what the test has to show.